Handing a method object through our message queue costs more than it should, and every request pays it. A dequeue takes the queue lock more than once to remove a block and judge the owner's readiness. Waiting threads are woken while the lock is still held, so they wake only to block on it again. Removals and insertions signal waiters who have already been woken. A timed enqueue reads the clock even when there is plenty of room. I want each hand-over made cheaper without changing its behaviour. I also want an enqueue that takes a relative timeout and reads the clock only if it actually has to wait.

Today each dequeue form calls the library's dequeue and then passes the result to afterDequeue. That step probably takes the queue lock a second time to decide whether the owner's readiness has to change. On the producer side, low_watermark_signal_enqueue_waiters signals m_ninetyPercentCond after every removal that leaves the queue below the 90 % mark. It also signals not_full_cond_ after every removal at or below the low water mark, whether or not anyone is waiting. wait_not_full_cond calls threadIsConsumer on every enqueue, even when the queue is nearly empty. Consumers are woken by the library's signal_dequeue_waiters, which runs inside the insertion with the lock held. Taken together, the common path pays for extra lock holds, futile context switches and wasted signals.

For the dequeue side I'll route all five forms through one private helper, dequeueWith. It takes a pointer to the removal member and does the readiness check, the wait, the removal and the reading of the readiness-change flag under a single hold of the lock. The readiness change itself is still made after unlock, as the lock-order comment requires. A pointer to a member keeps the five overrides thin and avoids five copies of the same locking logic.

For wake-ups I want two things: fewer of them, and none made under the lock. A small WaitCount records how many threads wait on a condition and how many wake-ups are already on their way. A signal goes out only if claim() finds a waiter that nobody is waking yet. The waiter calls leave() on return, whether it was woken, timed out or woke spuriously, and that drops one pending wake. This can undercount pending wakes and cause an extra signal later, but it never loses one, and that is the side I want to err on. I'll keep three counters, for the not-empty, 90 % and not-full conditions, all touched only under the queue lock. Deferral flags let enqueue_prio and the dequeue path record that a wake is owed and send it once the lock is dropped. I'll override enqueue_prio itself so the consumer wake happens after unlock. signal_dequeue_waiters becomes the claim-gated version, so a single insertion wakes at most one unwoken consumer. Whatever deactivate and pulse do to wake everyone must stay a broadcast. That still needs a look, since the count must not suppress a shutdown wake.

For the timeout, ActivationQueue::enqueue takes an absolute deadline, so today the caller reads the clock before it knows whether it will wait. waitNotFull will accept an optional relative timeout. It returns straight away when the queue is neither full nor at the 90 % mark, without reading the clock or asking threadIsConsumer. Only past that check does it turn the timeout into a deadline. wait_not_full_cond just forwards to waitNotFull with no timeout. enqueuePrioWithin is the public entry for this. ActivationQueue gains enqueueWithin, and for that it has to remember the queue it was built with. If the library's queue_ has been swapped for another, it falls back to computing an absolute deadline and calling enqueue_prio. Block creation and release get factored into helpers so both enqueue paths share them and keep errno when they fail.

The ETIME-to-EWOULDBLOCK mapping and the consumer's own path must stay as they are. Every wait goes through waitOn, so the counts can't drift away from the real waiters. The defer flags must be cleared on every exit path, including errors and timeouts, or a wake could be lost.

Tests should check that every dequeue form still changes readiness when it should, both when the owner is ready and when it is not. They should check that a held producer is released once by the removal that crosses the mark, and that a relative timeout expires measured from the first wait rather than from the call. Existing shutdown tests, such as a held producer getting shutdown on deactivate, must keep passing.